The test covering the popup panel's startup order (seven lists of today, then the slide-in at the right edge) is timing-sensitive. It waits until all seven "/browse" requests arrive before checking that the show and image timers are still running. With a show delay of only 100 ms, a slow request round can let the show timer fire first, so the test fails for reasons unrelated to the panel. It also never checks that the panel stays hidden before the slide-in. The test should be reliable and should pin that down. The duplicated code for finding open search windows should also be tidied.

The test sets PageDelay to 10 ms and ShowDelay to 100 ms, creates the panel and waits up to 10 s for the fake site to have seen seven "/browse" requests. Only then does it assert that ShowTimer and ImageTimer are active. Seven requests can easily take longer than 100 ms on a loaded machine. By that point the show timer may already have fired, isActive() returns false, and the test fails even though the panel did nothing wrong. The gap it leaves is also a problem: it never asserts that the panel is invisible while it waits to slide in, and that is the behaviour the test name promises.

I want to check the timers at the earliest point that proves the request round has started, not after it finishes. The panel exposes SearchSerial(), which probably becomes 1 when the first search round kicks off, so I wait for that. At that moment I assert both timers are active and that the panel is not yet visible. Then I wait separately for the seven browse requests and keep the existing target comparison. I also raise ShowDelay to 1000 ms, which gives a wide margin between the serial ticking over and the show timer firing, while keeping the test short. Loosening or dropping the timer assertions would lose exactly the ordering the test is meant to guard, so I would rather not.

The later slide-in checks in the test still need a look. They have to wait long enough for the longer show delay. Any qWaitFor around the slide-in with a tight timeout might need adjusting.

Separately, TearDown and KeywordOpensASearchWindowThatStartsAtOnce each walk QApplication::topLevelWidgets() and qobject_cast to TForm_SearchVideo. I am folding that into one static helper on the fixture that returns the list. TearDown can then delete the windows with qDeleteAll, and the keyword test can take the list as a const value. This also stops TearDown from deleting widgets while it is still iterating over the top-level list.